UTF-16 text is decoded in two places with two separate hand-written converters, and they disagree. The XML decoder turns unpaired surrogates into U+FFFD, while the big-endian string decoder writes them out raw. The XML decoder also strips trailing NULs only from 8-bit input, so UTF-16 XML can still end in NULs. And the IPTC coded-character-set value (1:90) shows raw escape bytes instead of naming UTF-8. I want one consistent UTF-16 conversion that every decoder uses, with these outputs cleaned up.

Today the XML code has its own `AppendUtf8` and `Utf16ToUtf8` in an anonymous namespace. `Utf16BigEndianToUtf8` repeats the same encoding logic inline, with two differences. It stops at the first NUL unit. It also encodes an unpaired high or low surrogate straight into UTF-8, which `PrintableUtf8` probably then shows as U+FFFD anyway. Both converters drop an odd last byte. Keeping two copies invites drift, so I will move the XML version into the `DecodedView` source next to `Latin1ToUtf8` and declare it in the header. I keep `AppendUtf8` file-local there, which means the file needs `<cstdint>` and `<span>`.

`Utf16BigEndianToUtf8` then becomes a call with `bigEndian` true. The text is cut at the first NUL with `resize(std::min(size, find('\0')))`, which relies on npos being larger than any size. A NUL unit maps to a single zero byte, so truncating the string gives the same result as the old early break. I prefer this to adding a stop-at-NUL flag to the shared routine, because the XML path wants the whole buffer.

In the XML code, the detection logic moves into a local `Detect`. `XmlToUtf8` then strips trailing NULs from the final UTF-8 for every encoding, including UTF-16 results, and not only for the 8-bit path. For IPTC, `DatasetValue` also needs the record number, so that a 3-byte ESC % G in 1:90 reads "UTF-8".

Tests should cover:
- a valid surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte, in both byte orders;
- the big-endian helper truncating at an embedded NUL;
- UTF-16LE XML with trailing NULs being trimmed;
- the 1:90 escape being reported as UTF-8.